Skipping or reading through a compressed archive that contains long runs of zeros can still make the decompressor produce far more data in one go than intended. This is worst with bzip2, and zstd and xz are also affected. A few bytes handed over at the wrong moment can expand to tens or hundreds of megabytes before control comes back, so limits and abandonment are not checked in time. Each piece handed to libarchive should be small enough, for the compression in use, that it never expands past a few megabytes, however the stream behaved before.

Right now `NextPiece` doubles `m_piece` up to `kPiece`. For a filtered stream it also caps the piece at `m_handed * kPieceOutput / output`, which is the ratio seen so far, scaled to about 4 MB of output, with `kLeastPiece` of 16 as the floor. `ReadCallback` adds every piece to `m_handed` to feed that ratio. The flaw is that the ratio looks backwards. A stream that started with incompressible data reports a low expansion rate, so it gets large pieces. If zeros then follow, one of those pieces can expand a millionfold in bzip2. The decompressor keeps what it was handed and works through it without calling back, so nothing stops it mid-piece.

I'd rather bound each piece by the worst case for the filter in use, not by history. The worst-case expansion per format is roughly known: gzip about a thousand times, xz about seven thousand, zstd some tens of thousands, bzip2 over a million, where a 46 MB block fits in 35 bytes. So a new `MostPiece(reader)` returns `kPiece` for gzip, 1024 for xz and lzma, 256 for zstd, and the least piece for anything else. That covers bzip2 and any filter I haven't thought about. With that in place, `m_handed` and its bookkeeping can go from the callback and the header. `NextPiece` becomes simply the smaller of `MostPiece` and double the last piece.

Edge cases. Before libarchive has identified the stream, `archive_filter_count` is below 2, so the cap is `kPiece`. Those first pieces may already belong to a decompressor, so the start stays small and grows by doubling. I'm raising `kLeastPiece` to 32 and the initial `m_piece` to 16, so the first piece handed over is 32. Once a filter is known, the `std::min` drops the piece to that filter's cap straight away, even if doubling had already climbed higher. The cap at 32 for bzip2 still holds a whole block header, and an unknown filter gets the conservative treatment.

For tests, the oversized-member case shouldn't rely on zeros just past the member limit. It should use a size like 100 MB, which is larger than any real compressed page but smaller than what a decoder takes in one go. The shared-budget test should also show that a third large member really waits on another thread until one is released, not just that it gives up when asked.